Exporting a development to EPS or SVG changes the model. The export overwrites the stored bounds fields (devX, devHeight and the rest) and clears and sets the drawn marks on edges. An export should only read the model, leave its state as it was, and accept a const model.

Right now EpsDocument::Write calls ComputeDevelopmentBounds, which stores the extent into model.devX, devY, devWidth and devHeight. It then calls ClearDrawnMarks and uses ClassifyEdgeLine, which sets a drawnMark on each side it draws, so that a fold shared by two faces is drawn only once. ExportSvg also recomputes the stored bounds. That is why the writers take Model&. As a result, any export quietly changes the document's bounds and edge flags, and the current test even checks that devX ends up at 1.0 and devHeight at 2.0 after writing.

My fix is to measure the bounds into a local value and keep the "already drawn" set inside the drawing pass, instead of clearing marks on the model. I then const-qualify WriteEps, SaveEpsFile, EpsDocument and ExportSvg. The EPS output itself must stay byte-for-byte the same. The test should check that the stored devX is still at its starting value, 0.0, after Write. The raster label test should now pass the corner through the placement instead of setting it on the model's devX and devY. Other callers of ClassifyEdgeLine and ComputeDevelopmentBounds probably still need a look.